When the lots archive is found damaged, the notice does not say what is wrong with it: a file that is not SQLite at all and a truncated file that fails its checks get the same cause, "non è un database SQLite leggibile". The wording should also state plainly that the file is put aside and that the lots are rebuilt from "bolle.dat". A zero-length "lotti.db" should simply become a new database, with no notice and no copy put aside.

Today `IsDamage` only answers yes or no for SQLITE_NOTADB or SQLITE_CORRUPT, and the `fail` lambda in `DamageOf` turns either into one fixed cause string. So in the damaged-file test the truncated case can only check for "danneggiato (" and cannot tell its cause from the garbage case. I replace the yes/no helper with `DamageOfCode`, which maps the result code to a cause. SQLITE_NOTADB gives "non è un database SQLite" and SQLITE_CORRUPT gives "controllo di integrità fallito". An empty string means no damage, and in that case `DamageOf` still throws `LotDatabaseError` as before. I prefer this to a second flag or to keeping the bool beside a message table, because the code and its wording then sit in one place. The problem sentence in the constructor also changes. It now says the file is "messo da parte come" the aside name and that the lots are rebuilt from "bolle.dat".

In the tests, the garbage and truncated cases each expect their own cause, and every case also expects "\"bolle.dat\"" in `Problem()`. The other-application case keeps its own message. An empty file is the edge case I want pinned. SQLite probably opens a zero-length file as a fresh database, but I still need to check that the integrity path does not flag it. The new test asserts that `Created()` is true, that `Problem()` is empty, that no "lotti.db.danneggiato" exists, and that `DatabaseId()` is 32 hex digits.